When a folder is given that does not exist, Tramelo says "No es una carpeta:", the same words it uses for a plain file. Those are two different mistakes. A missing path should say the folder does not exist, and a file should still say it is not a folder. This should hold in the core, the CLI and the GUI. CLI errors should also continue after "tramelo:" in lower case.

Today discover_documents checks fs::is_directory, and when that is false it throws NotAFolderError with "No es una carpeta: " and the path. So a path that is not there and a regular file give the same message. MainWindow::open_folder does the same with QFileInfo::isDir. I will keep the one exception type, since callers and the selftest report catch NotAFolderError by name, and choose only the wording. In the core I will ask fs::exists on symlink_status, so a dangling link counts as present and not missing. In the GUI I will use QFileInfo::exists. While I am changing the CLI message, error_line lower-cases the first letter after "tramelo: " when that letter is a capital and the next one is lower case. A word in capitals such as PDF and one starting "Tramelo" keep their case.

The tests need to cover both kinds of path and expect the matching message each time. In the discovery test these are a file and "no-existe". In the GUI flows they are receta.txt and desaparecida, the worker failure and the vanished folder. The selftest case with "--guitest" as its folder becomes the missing-folder message. The CLI expectations move to lower case, including "destino protegido" and "no existe el archivo".